The parameter-image fuzzer always runs the reference inverter's configure command after reset. Configure overwrites the fault ride-through settings loaded from the image, so those settings are never exercised in steps. Some inputs should set the model up with reset only, keeping the loaded settings in force.

Today runStepProgram takes a bool setUpFirst. When it is true, it steps at 0.0 and then at 2.0, which sends the reset and the configure commands. The parameter-image fuzzer passes true, and the plain step fuzzer passes false. Configure applies the fault ride-through preset, so whatever the image loaded for fault ride-through is replaced before the program runs. A bool cannot express a third case, reset without configure. A three-valued enum (None, Reset, ResetAndConfigure) names each case, and adding a second bool would allow a nonsense combination, configure without reset.

The header comment moves the reference inputs onto the enum: the reset inputs (9000 W, current range 50000, 230.0 V, 50 Hz) and the configure settings (preset, reactive mode 0). Both callers need updating. The image fuzzer picks its set-up from a free shape bit, 0x40, and its format comment must say so. The step fuzzer passes None. A test should show that with a reset-only set-up the loaded ride-through values reach the outputs, and that the step count still stays within kMaxSteps.